The JavaScript compressor's handling of HTML-like comments inside template substitutions is incomplete. In a script, "<!--" anywhere, and "-->" at the start of a line, begin a comment that runs to the end of the line. The "-->" form inside "${...}" is already handled, but "<!--" there is not. Input such as a template whose substitution contains "b <!-- c" followed by a newline and the closing brace must compress to code with the same syntax tree. The existing "of"/"yield"/"await" division cases should also become stricter, so that mistakes in telling division from regular expressions cannot go unnoticed.

The test `StatementEndsNamesAndKeptCommentsKeepTheSyntaxTree` compresses each script and checks that the result parses to the same tree. One case already covers "-->" at a line's start inside "${...}". There is nothing for "<!--" in the same place. In a script, "b <!-- c" inside a substitution is "b" followed by a comment running to the end of the line, and the newline then closes it before the "}". If the compressor reads "<!--" there as the operators "<", "!" and "--" and drops the following newline, the output puts the closing brace on the same line. A parser would then swallow that brace into the comment, and the result would not parse. I plan to make the scanner treat "<!--" as a line comment in scripts inside template substitutions too, the same way it already treats "-->". I am not adding a special case for the compressed output. Modules are different, because HTML-like comments do not exist there, so this case belongs only in the scripts list.

While here, I want to tighten the division cases that use "of", "yield" and "await" as names. Four of them currently end with a line comment followed by "y = 3" on the next line. That next line starts a new statement whatever the scanner thinks of the "/". Changing it to "* 3" makes the expression continue across the comment. Now the comment has to be stripped correctly and the line break kept or dropped in the right way. If the scanner mistakes "/ 2 //" for the start of a regular expression, the tree changes and the test catches it.

The test should pin down three things. The new "<!--" script case must round-trip to the same tree. The stricter "* 3" continuations must still compress to the same tree. The existing "-->" case must keep passing.